Several test files each carry their own copy of the code that finds the built ZORVIK.vst3 bundle and creates an instance of it. The copies have already drifted apart: one checks the error text and one does not. The plugin should be loaded one way, in one place, for every test that hosts it.

In this MIDI-bindings test, loadPlugin asks a VST3PluginFormat for every type in ZORVIK_VST3_BUNDLE. It returns nullptr unless exactly one type is found. Otherwise it calls createInstanceFromDescription with sampleRate and blockSize and drops the error string. The hosted-plugin test has almost the same body, but it also runs EXPECT_TRUE on that error. Two copies that differ in a small way like this are how a loading failure ends up reported in one suite and not the other.

I am moving the loading into a shared helper, testsupport::loadBuiltPlugin(sampleRate, blockSize), declared in HostedPlugin.h. Each loadPlugin becomes a one-line forward to it, so the callers and their null checks stay as they are. The helper should keep the "exactly one type" rule and the nullptr on failure. I still need to decide whether it reports the error string itself. This file must include the new header. The ScopedFileSizeLimit copies get the same treatment and move into the testsupport header. A test should check that the helper returns a non-null instance for the built bundle.